The `statement` command can only print rows and write CSV. Users want to render a statement through a report template (a .pts file) to PDF, PNG, SVG, HTML, RTF, EMF, WMF, text or a layout file, or send it to a printer, all from the command line. The command's help text should describe these outputs.

The command table's entry for `statement` describes only --from, --to, --csv, --template and the --margin option of statement 11. `FlagNames()` lists the switches that take no value: help, version, force, replace, strict, csv-only, all, whole-words, skip-without-analytics and no-code-totals. The statement runner is gaining report outputs. Most of them are valued options such as --pdf FILE or --png DIR, but --print is a bare switch. If --print is not in `FlagNames()`, the parser probably treats it as wanting a value and swallows the next word, or fails outright. So I add "print" to that list. The other new names carry values and stay out of it.

I also extend the help line so users know that the template F drives --pdf, --png, --svg, --html, --rtf, --emf, --wmf, --txt, --layout and --print. The fuller usage string sits in the statement runner itself. A test should check that `statement 1 --template x.pts --print` parses, with print present as a flag and 1 still the positional argument. It should also check that the help output contains the new option names.